The gradient can now be shaped in a Gradient dialog (Ctrl+G), with extra colour stops, positions and a blend, and the choice is stored with the other settings. The end-to-end suite does not cover any of this yet. Its list of default stored settings also still lacks the two new stored values, so the checks that compare the store against the defaults no longer match. I want the defaults brought up to date and the dialog driven from the keyboard alone in a real session. The copied markup should show the shaped gradient, and that gradient should come back unchanged after a restart.

In this end-to-end test file, ListDefaultSettings returns the values a fresh install stores: the colours, the text and the format, ending with format "font". The application now also stores the stops between the end colours and the blend. Until this list carries them (stops empty, blend "classic"), any test that compares the hive with the defaults will see two unexpected keys. settingsComeBackUntilUninstall probably does this and still needs a look. Adding both keys there is the smallest fix. While I'm in the includes, I'll put windowmarkup.h after qtcolor.h so they are in order.

For the dialog itself, I'd rather press keys than click at coordinates. A keyboard-only pass proves the dialog has working mnemonics, which matters for anyone not using a mouse, and it does not depend on layout. The session helper needs a few things made available to tests. PressKeysIn waits for a titled dialog and sends keys to it. AnswerColorDialog is split out of ChooseColor so that a colour dialog opened from inside the Gradient dialog can be answered. ScreenshotOf keeps an image as an artifact. CloseDialog becomes public. The desktop test can reuse the same pieces to capture the dialog next to the main window.

The scenario is as follows. Type "abcde" from red to blue. In the dialog, add a stop, open its colour with Alt+O and answer green, then set its position with Alt+P to 25. With Alt+B, move the blend two entries down to the short-way hue blend, and confirm. With five characters, 25% falls exactly on the second one. So the markup should be red, green, then #00FFAA and #00AAFF on the way round the hue circle, then blue. That is distinct from a linear mix, so it pins down the blend as well as the position.

The test runs twice. The first run sets up the dialog. Both runs press Command3, check the message and the clipboard bytes, exit, and read the hive, expecting stops "#00FF00@25" and blend "hsv". Only after the first run does the session start again. The second run therefore touches nothing and must reproduce the same markup and save the same values, which shows the settings are both read back and saved unchanged.